Loading the file catalogue from an older backup's Manifest.mbdb database is slow on large backups. The records are read on a single thread, front to back, while the Manifest.db path already scans its rows in two halves at once. For a backup with hundreds of thousands of files, the mbdb read should also use a second core. The result must stay exactly the same: the same applications, files, names and paths. Small databases should not pay for extra threads. If either half fails to read, the load should add nothing, as it does today.

At present `readRecords` builds the visit list from the index and sorts it by record offset. It then walks every visit against one database: a `DatabaseInMemory` over a span, or a `DatabaseInFile` that holds a reference to a `FileWindow`. For each record it fills `domainOf`, `textsOf` and `pathSizeOf` for that entry, interning the domain in a single `DomainTable` and writing the hex name and path into the one `TextArena` inside a shared `RecordStorage`. `fileEntries` then goes through the entries in index order and maps each domain slot to an application. The whole walk is serial. The sorted visits split cleanly, though: each visit writes only its own entry's slots, so two threads can take the two halves of the visit list without touching the same element.

What the threads cannot share is the mutable state: the domain table, the arena, and the database reader, since `DatabaseInFile` reads through a window with its own position. So I give each half its own `DomainTable` and `TextArena` in a two-element array of parts. Because each part's domain slots count from zero, an entry's slot has to record which part's table it refers to. Keeping `domainOf` as `uint32_t` and marking the second part with the top bit avoids a parallel vector. That bit cannot collide with real slot numbers, which are far below 2^31, and `noDomain` is still checked before the bit is masked. `fileEntries` then keeps per-part `applicationOf` and name arrays. It sums growth by application name across both parts, so one domain seen in both halves still reserves once. It moves both arenas into one fresh `RecordStorage` with `absorb`. That relies on `absorb` keeping the chunks' addresses stable so the `textsOf` pointers stay valid, which I still need to confirm in `TextArena`.

For the second reader, the in-memory case can simply copy the span-backed reader. The file case needs a second `FileWindow` on the same path, so `DatabaseInFile` has to own its window rather than reference it. That means taking the window by value and moving it in, which in turn needs the path kept in a local so it can be opened again. I pass an `openAnother` callable rather than reopening inside `readRecords`, so the template stays agnostic about which database kind it has. If the second open fails, the second half is simply unread. Unlike the SQLite path, which falls back to rescanning on the first handle, here I treat that as failure and report false, so nothing is added.

Spawning a thread has a cost, so below a threshold of visits, `visitsWorthSplitting` at 20,000, I keep the single-threaded path. The thread plumbing with exception forwarding already exists inline in the Manifest.db loader. I'd rather lift it into a shared `runOnBothCores` helper used by both loaders than duplicate the try/catch/rethrow. That means editing that file as well.

While the loop is open I'll also prefetch, for reading, the index key of the entry `lookahead` visits ahead. It is read in file order, which is random with respect to entry order. The key can straddle two cache lines, so I prefetch both its first and last byte.

Tests should pin down several things. A database above the threshold must produce the same applications, file counts, names and paths as a serial read. That includes a domain whose records fall in both halves, which must end up under one application. Entries with missing or non-UTF-8 paths and records running past the end must still come out as before. A truncated large database must add nothing. And a database just below the threshold must still load correctly through the single path.